When a sequence stops, the end message gives the cause in words from a private list in the sequence player. That list says nothing of the new stop causes (the button, the menu, the editor's stop) and can drift from the wording the session and status line use. The player should name a cause with the same word as everywhere else. Also, starting a sequence should begin clean: a motor held back by an earlier stop should not stay blocked when a run starts, just as a program's own stop does not keep it.

Right now the player has its own `ursache_wort` switch in the anonymous namespace. `ende_text` uses it for the "Ablauf beendet in Zeile %1: %2; alle Motoren aus" line. It covers taste, programm, wachhund, fenster, verlust, signal, ende, endschalter and grenze, and falls back to "Ablauf". The session side now keeps a table of causes that includes knopf, menue and editor. That table backs `ursache_wort` in the bxsession namespace, which the new `riegel_grund` and the status line texts call. Keeping a second switch here would either miss those causes or need edits in two places. So I drop the local function and call `bxsession::ursache_wort` directly.

One detail changes. The local switch said "Stopp (F12)" for taste, and the shared table says "F12", so the end message changes for a key stop. Any test that checks the old text probably needs updating. I still need to check that `session/texte.h`, or whatever this file includes, declares `ursache_wort`.

In `starten_hier` there is the second point. The session now holds motors (the Riegelstand), so a motor stopped earlier could block the run's first step. Before setting everything to aus, I call `m_sitzung->alle_freigeben()`, so the run starts from no hold. This should match what happens when a program issues its own stop.

A test should pin down three things: starting a run after a stop clears the holds, a gestoppt end names the cause with the shared word, and a knopf stop no longer falls through to "Ablauf".